The save and scan-info code builds every message it shows the user itself. It writes literal titles, bodies and button labels for free-space, not-writable, aborted and completed alerts, and it writes the stop-saving question inline. The recovery logic is tied to English wording and to one way of showing things. Tests can only check strings, and changing or translating text means editing engine code. The recovery code should report what happened, such as the kind of event, the path and the count of failed files. The app should decide how to word and present each event.

Right now SaveRecoveredFiles takes a SavePrompts and calls showAlert with full strings. In checkDestination it does this for "! Not enough free disk space" and for "! Cannot save". In saveFilesAndFolders it builds "Saved at: " plus the destination, adds a line when one file or several files failed, and shows "Saving Completed". The aborted case gets "Saving Aborted" with "Saved location is: ". stopCheck asks kStopSavingQuestion through askYesNo. The sector reader callback takes an Alerts sink. The scan-info save and open code builds strings the same way. So the recovery engine owns the presentation, which is the thing I want to move out.

My plan is to give the engine a Prompts interface. Its notify method takes a small notice value: a kind, the path it concerns, and a count where that matters. Its ask method takes a Question enum, and startActivity takes an Activity enum while stopActivity takes no argument. I keep all the wording in one texts module on the app side. alertFor maps each NoticeKind to title, body and button, and questionFor maps a Question to its text. I considered keeping showAlert and only moving the strings into constants. That would still leave the engine choosing titles and buttons, and tests would still compare prose. Passing the structured event keeps the engine free of wording. It also lets the completed message be built from the count the engine already has.

A few details need care. SavingCompleted has to carry filesFailed, so the 1-versus-many wording can stay the same in alertFor. The zero case adds no extra line. The destination path goes into every save notice, even the free-space and writability ones that don't show it today. That costs nothing and gives the app more to work with. readSaveSector's callback changes to take Notices instead of Alerts, so the lambda in the constructor and the test fixture both need the new type. kStopSavingQuestion goes away, so anything that still refers to it has to switch to questionFor(Question::StopSaving).title. The scan-info functions move to Prompts as well. refuseAsIncomplete now needs the path passed in, and its callers in openScanInfo still need a look. Other uses of SavePrompts elsewhere probably need updating too.

For tests, the existing stop test should check that two StopSaving questions were asked, by comparing them with the text from questionFor. The saving result should stay the same: Aborted with one file saved. I'd also like the test prompts to record notices by kind. Then a test can check that a completed save with failures reports SavingCompleted with the right count. It can also check that a destination without enough space reports NotEnoughFreeSpace and stops before saving anything.